Today the reasons why an image was dropped during generation are carried around as free-form English strings. The same failure reads differently depending on whether it came from drawing, building a sprite, or encoding. Callers cannot tell the kinds of failure apart. Each dropped image should instead carry a structured reason that says what kind of failure it was, with its detail, and that can be turned into consistent text.

In the generation steps header, drop, draw and handIn all pass the reason for a dropped image as a QString. The encoder pool's Outcome already carries a Failure with written(), and spriteOf builds its reasons as Failures. A code plus a detail turns into text in one place, and that keeps the wording consistent. It also lets tests compare on the kind of failure, and fits the pool, whose encoder now returns a Failure and wraps caught exceptions as Encode failures. So I'm switching these three declarations to take a Failure, passed by const reference or filled through a pointer in draw. Keeping QString at this layer and converting at the pool boundary would throw away the code just before DroppedImage stores it.

The implementations have to follow. renderImage declares a Failure local, report reads outcome.failure and outcome.written(), and the too-long-name case becomes a Failure with an empty detail, because the stem already shows the name. DroppedImage probably needs its reason field changed too, and whatever prints drops needs checking. Tests should pin the rendered text, for example that a refused 0 x 9 button reads "cannot render a 0 x 9 button".